The server-side figures in the estimate benchmark are not reproducible. After the large set is copied in, the server has not yet gathered statistics on the new rows. Whether the "開く" list and the other server measurements run before or after its background analysis depends on timing, so the numbers shift from run to run. I want the server figures taken against analysed tables so they are stable. I also want the first list right after the copy, when the planner is still guessing, reported on its own, because that is what a user sees just after migrating.

Today the EngineFixture constructor fills the server store. It either migrates or falls back to FillByCopy, and in that case records fillSeconds. It then goes straight to ResetProgramState and saveFullEstimate, and the later benchmarks such as BM_ListEntries and BM_OpenEstimate on Side::Server run against whatever state the tables are in. Right after a bulk copy, PostgreSQL has no row counts for the fresh tables, so the planner guesses and may pick a different plan or compile the query. Whether autovacuum has analysed by the time we measure is luck. That is the source of the instability.

I could simply force ANALYZE after the fill, but that throws away the one case a real user hits right after migration. So I measure that case first. Inside the fixture, immediately after the fill and before anything else touches the store, I run ListEstimateEntries three times and keep the median in a new field. Three runs is cheap, and taking the middle of three drops a one-off stall without pretending to more precision. After that I run a plain ANALYZE through store->EstimateDb() and fail loudly with the driver's error text if it does not succeed. A silently unanalysed database would bring back the very variance I am removing.

The stored median is reported by a new benchmark for the server side only. It sets the iteration time manually, runs once with one repetition, and returns early if the fixture is missing, matching how BM_MigrateLargeSet and BM_FillByCopy report figures computed in the fixture. Registration goes right after BM_FillByCopy so the output reads in chronological order. I need <vector> and <algorithm> for the sample and the sort. The same QElapsedTimer is reused via restart.

One thing to check is where the measurement and the ANALYZE sit relative to the fill path. They should sit inside the same block that ran the fill, so a cached path that does not fill does not re-measure a meaningless "before" value. I should confirm that this is the block that holds the migrate or FillByCopy branch. As a check, the server list time after this should be consistent across runs. The before-analyse figure may be larger and noisier; that is expected and is the point of reporting it on its own.